The settings fuzz target builds its own private scratch folder: a temporary directory under /dev/shm when that exists, otherwise under the system temp path, canonicalised. Other test code probably needs the same kind of throwaway root. That logic should live in one shared place so every harness makes its scratch folders the same way instead of keeping its own copy.

Today the fuzzer has a local root() that holds a function-static QTemporaryDir. It prefers /dev/shm, probably for speed across many iterations, and falls back to QDir::tempPath(). It returns the canonical path, so later path comparisons are not thrown off by symlinks. folder() joins a relative name onto that root. I want to move this into a shared ScratchFolder.h exposing scratchFolder(), and have folder() call it. Then QTemporaryDir is no longer used in this file and its include can go. QDir, QFile and QFileInfo stay included, since the rest of the file may still use them.

The shared helper must keep the same behaviour. That means one lazily created directory for the whole process, cleaned up at exit. It also needs the /dev/shm preference with the temp-path fallback, and a canonical path. The XXXXXX template name in the new header is worth checking. The settings-store unit test now calls a shared folderEntries() in place of its local entries(), so it probably draws on the same shared helpers. The fuzz target itself should run unchanged afterwards.